The bench_writers tool, which compares our image writers for size, fidelity and save time, needs a full GUI application object just to start. That probably makes it fail on headless machines with no display. It should run anywhere the writers themselves run, so the AVIF tuning numbers can be reproduced.

Today main builds a QGuiApplication and reads its arguments through QGuiApplication::arguments. A GUI application object probably has to load a platform plugin and reach a display at start-up. Yet the tool only loads a lossless source, saves it through DoSave and times that, decodes the result and computes PSNR and SSIM on pixels. None of that should need a windowing system. Setting an offscreen platform through the environment would also work, but every user would have to know to do it. The better fix is for the tool to ask for no more than it uses, so I switch to QCoreApplication for both the object and the argument list, and replace the include.

The risk is anything in the file that quietly relies on a GUI application existing, such as text drawn with QPainter, font lookup or screen queries. I still need to check the rest of the file for those. QImage itself still comes from the Gui module, so the build probably keeps linking it. Image format plugins should still be found through the core application's library paths. To check the fix, I run the tool with no display and confirm that it writes every format and prints its figures.